A damaged mesh file can declare a huge animation frame count over a modest triangle list. Decoding then spends a very long time computing per-frame normals. A small export can ask for tens of millions of face normals. Decoding should refuse such a mesh quickly with a clear error instead of grinding through it.

Today Mesh::decode calls animation_normals right after reading the triangles, before it checks for trailing data. The cost is frames times triangles face normals. The frame count only has to be backed by vertices, so 65,536 one-vertex frames under 1,025 triangles fit in a tiny record. I plan to move the trailing-data check ahead of the normals, because the normals cannot fail and are the costly part. Then I'll bound the work against a cap of 2^26 face normals, placed beside animation_normals. The effective frame count is the smaller of animation_frames and vertices divided by frame_vertices, which is what can actually be computed. To avoid overflow I compare frames against the cap divided by faces rather than multiplying. Zero faces or zero frame_vertices skip the check, since no normals are computed then.

Failing needs a new error alternative, AnimationTooLarge, holding frames and triangles. It also needs failure_text and failure_debug overloads and a place in the Error variant. The test should build the 65,536-by-1,025 case and pin the exact message.